Lease end dates saved by older imports use the yyyy-mm-dd form, for example 2016-12-31. When such a record is exported, the contract end date comes out as a scrambled string instead of 20161231. Dates in dd.mm.yyyy should keep converting as they do now, and the ISO-style dates should convert correctly too.

DateValue turns a dd.mm.yyyy string into yyyymmdd purely by position: it takes four characters from position 7, then two from 4, then two from 1. A date stored as "2016-12-31" goes through the same cuts and becomes a meaningless string, "2-316-20". That string then ends up in the kontratbitistarih element. I don't want to rebuild this as a general date parser, because the comment says the positional copy is meant to pass through whatever the field holds. So I'll add one narrow check in front of it. If the string is exactly 10 characters long with '-' at indices 4 and 7, I reorder its year, month and day parts myself. Anything that fails the check still goes through the old path. I need to look at whether S[] indexing on AnsiString is 0- or 1-based here, because Copy uses 1-based positions.

In the fixture, field 25 is the lease end date, and it is empty today. I'll set it to "2016-12-31" and expect kontratbitistarih to read 20161231 in the full electricity block. Field 24 stays dd.mm.yyyy, which still pins down the existing conversion.